When the terminal is smaller than the program needs, the notice on screen reads like "80 x 24" and "现在是 80 x 23". That is terse and half English, and it sits beside menus written in Chinese. The notice should say plainly, in Chinese, how many columns and rows are needed, what the window has now, and that the player should enlarge it.

Today the too-small notice gives the least size as a bare "80 x 24" and the current size as "现在是 80 x 23". Other menu messages are moving to Chinese: the lock, backup and file-size failures under the menu are being reworded. This notice should match. The new wording names columns and rows ("至少要 80 列、24 行") and tells the player what to do ("现在是 80 列、23 行，请把窗口调大"). The KeyInput test also expects the fuller first line "窗口太小：至少要 80 列、24 行".

This test checks several things. It waits for the least-size text. It waits for the current-size line on row 1. It also expects the cursor to sit just past that line, at Columns(now), so the column count must cover the wide Chinese characters. That is why Columns(now) is the right thing to use here, not a byte length. The resize back to 24 rows follows as before. The test wraps both literals in U8 so they match the screen as UTF-8.